Command-line batch runs can now upload to a server whose key must be trusted, but nobody is there to answer a prompt. The run should refuse an untrusted key, and the terminal should say why, describe the key, and tell how to trust it in ftpsettings.cfg. Multi-paragraph upload failures should print on one readable line.

BatchReporter is the command-line observer. It prints status and messages one line each. message() turns every newline into a space. Upload failure texts now end the "Check FTP Settings." part with a blank line before the server's reason. A plain newline-to-space swap would leave two spaces there, so I turn "\n\n" into one space first and then swap the single newlines. The reporter also has to act as the ServerTrust the uploader asks. I add ServerTrust to its base list and override trustServer.

Since no one can answer and a key is never trusted unseen, it always returns false. Before that it writes the key's untrustedReason, its description, and the "TrustedFingerprint = " line with the fingerprint. The user can paste that line into ftpsettings.cfg. The header comment should say that the reporter never trusts a key.

A test should pin down two things. First, message() joins a "\n\n" break into a single space. Second, trustServer returns false and prints exactly that text with the fingerprint.